Selecting a different item in the design tree currently counts as an edit. The project is flagged as modified and Save becomes available even though the user changed nothing. Worse, when the shown item is written back on a selection change, the fields that its page does not display, such as image width and level, are blanked. Moving around the tree should leave the project exactly as saved, and it should keep every value that is not on screen.

Alongside this, the tree commands should each be one command, the same whether they are started from the toolbar, the menu or the popup.

Today the main window carries all the editing state and commands itself. Tests call `form->moveItemUp()`, `form->deleteItem()`, `form->insertItem()`, `form->isModified()`, `form->clearModified()`, `form->currentItemNode()` and `form->lastPageIndex()` directly on it. The actions are duplicated per place they appear: `moveDownTool`, `moveUpTool`, `deleteTool`, `insertTool` and `saveTool` exist for the toolbar, and `popupDeleteAction` and `popupMoveUpAction` exist for the popup. When the selection leaves an item, the shown page is committed as a fresh record. That is why the current test expects `ImageWidth` and `Level` to come back empty after selecting Green. Another test, `SelectingAnItemMarksTheProjectModified`, pins the behaviour where a bare selection marks the project dirty and enables Save.

The cause of both complaints is the same. The commit on selection change rebuilds the record from the page instead of applying only what the page shows, and it unconditionally raises the modified flag. I want the commit to take just the page's fields onto the existing record. After that, selecting Red and then Green leaves `ImageWidth` at "160" and `Level` at "0", and a selection alone leaves nothing different from what was saved, so the project stays unmodified.

I could patch this inside the window. But the window constructor and destructor already show where things are heading. `DocumentCommands`, `PreviewCommands`, `HelpCommands` and `UploadCommands` are now built from `*editor_` rather than from the window. Startup goes through `editor_->startEmpty()`, `runGuarded` and `clearModified`. Command-line opening asks `document().forgetChangesQuietly()` instead of `setModifiedFlag(false)`. So the editing behaviour lives in an editor object reached through `form->editor()`, and the tests should talk to it there. Keeping window-level forwarding methods would only leave two ways to do the same thing. The destructor also changes: the editor refers to the document, so it is deleted first, and the pages no longer need to be disconnected by hand.

The duplicated actions are collapsed in the same way. Each command has one action, `moveUpAction`, `moveDownAction`, `deleteAction`, `insertAction` and `saveAction`, and the toolbar button and popup entry share it. Menu names are looked up through `actions().byName`. Right-click followed by the popup's move up now triggers `moveUpAction`, which is the same object the toolbar uses. Delete from the popup goes through `deleteAction` and still asks "Are you sure to delete this item and all its children?".

Some expectations are deliberately outside this work, and I keep them as they are. A move with no sibling, answering No to delete, and trying to delete the root ("Root item cannot be deleted.") still leave `isModified()` true in their tests. I only change how those tests reach the editor. The large-tree test is the same: 3000 inserts, 50 moves up to index 2950, and one delete. It must still pass through `form->editor()`.

On the test side, `SelectingAnItemMarksTheProjectModified` is renamed to `SelectingAnItemLeavesTheProjectUnmodified`. It now asserts that after `clearModified()` and a selection, `isModified()` is false and `saveAction` is disabled. `SelectingAnotherItemSavesTheShownItemFirst` asserts that the link typed on the page is saved while the unshown width and level are kept. Everywhere else, the calls move to `form->editor()` and the tool and popup actions are replaced by the single actions. The undo tests and the startup test need the same treatment in their own files.